The menu program hard-codes its keys and the suite's file names. The Enter and Escape characters and the scan codes for Up, Down, Home and End are written as its own private constants. The data file names and screen image names are string literals scattered across its file checks and its entry table. The same names and scan codes are spelled out separately in other programs of the suite, so a rename or a mistyped letter in one place drifts silently from the rest. The menu should use the suite's single definitions of its keys and file names, with no change in behaviour.

Today the menu keeps its own copies of things the whole suite shares. At the top of the anonymous namespace sit kEnter and kEscape, and kUp, kDown, kHome and kEnd as the raw scan-code letters 'H', 'P', 'G' and 'O'. moveHighlight switches on those. run compares the key with std::string(1, kEscape) or std::string(1, kEnter). Its missing-file check lists "CONFIG.DAT", "PORT.DAT", "HISTORY.DAT" and kScreenFile as literals. The entry table repeats "CONFIG.DAT", "PORT.DAT", "HISTORY.DAT", "STOCK11.SCR" and "KVRFILES.SCR". showScreen uses kScreenFile too.

The same facts are duplicated elsewhere. The terminal key decoder has its own scan letters. pfmain builds its key strings with a local scanKey helper. prnexport declares its own kSelectionScreen, kHistoryFile and kPositionsFile. A menu entry that requires "STOCK11.SCR" only stays correct while prnexport happens to spell the file the same way. So the names and codes belong in one place: a PC key header under platform, with kEnter, kEscape, a scan namespace, an isKey test and extendedKey, and a suite file-name header. The menu should draw on those instead of on its own copies. I'll import kEnter and kEscape with using-declarations and alias platform::scan as scan. The cases then read scan::kUp and so on, which also documents that they are scan codes rather than ordinary characters.

I could keep the local constants and just initialise them from the shared headers. That leaves a second name for each value, though, and invites someone to edit the local copy later. Referring to the shared names directly is simpler. For the key comparisons in run, platform::isKey(key, kEscape) says what is meant. It avoids building a temporary string each time. I'm assuming isKey matches the old test: a key text of exactly that one character. It should not match a prefix, or an extended key whose scan code happens to equal the character. I need to check that before relying on it. In moveHighlight the guard that rejects anything other than a two-byte text starting with zero stays as it is. I'll only annotate it as the not-an-extended-key test.

The menu's own screen image, the one held in kScreenFile, moves to suite::kMenuScreenFile. That covers showScreen, the check in run and the constant's definition, which should go away so nothing refers to it any more. The entry table switches to kConfigurationFile, kPositionsFile, kHistoryFile, kSelectionScreenFile and kFilesScreenFile. The entry table's std::vector<std::string> requirement lists must still accept these. If they are string_view constants I'll need explicit conversions. pfdata and prnexport construct std::string from them, which hints they may not convert implicitly. I'll check the type in the suite header and make missingFiles' initialiser lists compile either way.

Behaviour must not change, so tests should pin it down. Up wraps from entry 0 to the last and Down wraps back. Home and End jump to the ends. Escape ends the menu and Enter chooses the highlighted entry. Each entry's required-file list still names the same files. The missing-file notice still lists the same four names as before, and that's the most useful regression check on the constants' values.